Several files, including the crawl tests, no longer match the project's formatting rules. Some lines run past the line-length limit, and some long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore churns these files, which adds noise to reviews. The files should be brought into line with the formatter, with no change to behaviour.

In `RequestsTheAddressesABrowserWould`, the arguments to `site.AddPage` are aligned under the opening parenthesis. That pushes the first string literal, the one with the windows-1251 `\xE0` byte and the encoded `&#x2F;` links, past what is probably the project's column limit. The fix is to break after `site.AddPage(` and indent the arguments one level. The `+` continuation lines of the concatenation then sit at the formatter's own offset. The other files need the same kind of cleanup: the `query` encode-set expression, the nested ternary for UTF-8 lead lengths in `AppendQuery`, the chained `append` calls, and the long declarations in `AppendHost` and `AppendUserInfo`.

I am letting the formatter's layout stand rather than shortening lines by splitting string literals or adding temporaries. Splitting the literals would risk changing the page body or the escapes, which is exactly what this test checks byte for byte. Every token, escape and operator has to stay the same, and the concatenation with `std::to_string(site.Server.Port())` has to stay intact. No new test is needed. The existing crawl tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.